When slowing down, a kick or tom struck about 15 ms ahead of a hat is misplaced. Its onset lands on the hat's attack, so the stroke's own attack plays under the previous segment and is smeared. The stroke should be found on its own attack, with the hat parted from it. A seam placed closer behind a kick's attack clicks, so this must not happen for closer hits.

The tuning struct already knows about close attacks. There is closeRise, and apartMs with apartShare for peaks of spectral change at least 24 ms behind the last onset. Nothing handles a second attack that rises while the first one's start is still being looked for. So a hat 15 ms behind a kick is weighed together with the kick, and the hat's rise decides where the onset goes. The disabled test for a stroke 15 ms ahead of a hat records exactly this. I'll add a tuning value, lookedApartMs, defaulting to 14 ms, with 0 turning it off. It only applies when slowing down.

The finder turns it into frames, never less than m_closeGap. I'll split the close-rise check out of findClose so it can be asked about any block, not just the newest. Then the start search can test the blocks it looks through against a stiffer rise. A stiffer threshold seems right because a real second hit stands well above the first's tail, while a louder part of the same attack does not. Stopping at 14 ms keeps seams out of a kick's own attack, where they would click.

The test for a stroke 15 ms ahead of a hat should be re-enabled at both 44.1 and 48 kHz. In the music test that judges two strokes as kept together, the new value must also be set to 0, so that test still shows the strokes landing off their time.